Saving a workbook whose cells or comments hold awkward text produces a file that other tools reject or misread. C0 control characters, U+FFFE and U+FFFF, and surrogates without their pair are written out as they are, so parts of the .xlsx are not well-formed XML. Some texts shaped like the format's own "_xHHHH_" escapes also fail to come back as they were saved. Every text we save should read back unchanged, by our reader and by others, and every part of the file should be valid XML. Sheet names and font names, which cannot carry escapes, should at least not break the file.

Today cellText only protects text that already looks like an escape. It applies a regex that replaces the leading "_" of every "_xHHHH_" with "_x005F_" and otherwise hands the UTF-8 bytes straight to libxlsxwriter. Characters XML 1.0 cannot carry are never escaped. A lone surrogate can't even become valid UTF-8, so toUtf8 probably swaps it for a replacement, and the text is lost. Plain regex replacement is also not clearly right for every overlapping case, such as several escape shapes in a row or a leading double underscore. The reader's decodeEscapes, meanwhile, lives privately in the reader, so the two directions can drift apart.

I want one encode/decode pair in a shared header that both sides use. That rules out patching the regex further. encodeFileText escapes every character that isn't carried (controls apart from tab and line feed, U+FFFE, U+FFFF, unpaired surrogate halves) and escapes the underscore that starts any escape-shaped sequence. The reader switches to decodeFileText. Sheet and font names are attributes and have no escape form, so an attributeText helper there turns what XML cannot carry into U+FFFD. This stays lossy, and the font name expectation needs to say so. The reader also changes in other ways: it now checks cell types, and an empty <v> reads as an empty cell. Those changes belong to the reader, not to this writer.

The tests should cover three things. First, a hostile workbook is saved, every zip part is linted with xmllint, and every value and comment comes back equal. The texts to use are all C0 controls, U+FFFE/U+FFFF, lone and reversed surrogates, back-to-back escape shapes, "_x005F_x0041_", a real surrogate pair and CJK. Second, a seeded random round trip over an alphabet chosen to hit the escape edges checks that decoding an encoded text gives the original and that the encoded form holds only carried characters. Third, a font name with controls reads back with U+FFFD in their place.